The panel-piece code keeps its own private rectangle type, with its own helpers for building one from a panel and for intersecting two of them. This duplicates the toolkit's shared screen rectangle. `collectPieces` also still takes four loose coordinates, so every caller that already holds a screen rectangle has to unpack it. I want this code to work in the shared rectangle type from end to end, and I want `collectPieces` to take a rectangle. The way pieces are collected, trimmed and made disjoint must not change. This matters because it removes a parallel type that can drift, and it ends repeated coordinate unpacking at call sites.

Today this file defines a local `Box` with four ints. `boxOf` copies a panel's coordinates into one, and a free `intersection` takes component-wise max/min. `overlap`, `setBox`, `newPiece`, `splitOff` and `trim` all take `Box`. `makePiecesDisjoint` builds boxes from both panels before testing overlap and trimming. `collectPieces` receives `x1, y1, x2, y2`, assembles a `Box` from them, and intersects each shown panel above `panel` with it. Its callers are `beginPanelDraw` and the resize path's `takeNewRectangle`. Both already have a `ScreenRect` in hand and split it into four arguments only to have it rebuilt here.

The need is duplication rather than a defect. The rest of the toolkit is moving to `ScreenRect` in the same sweep. `saveScreen`, `xorFrame`, `copyImagePart`, `ScratchImage`, `createPanel` and `setPointerLimits` are all taking rectangles, and panels expose `rect()`. In that setting a second rectangle type in this file is noise.

I could keep `Box` and convert at the boundary, or add a `ScreenRect` overload of `collectPieces` beside the int one. Both would keep two representations alive, so I'd rather drop `Box` outright. `boxOf` becomes `Panel::rect()`, and the free `intersection` becomes the rectangle's own `intersection` member. I'm keeping `overlap` as a local helper. Intersecting first is not enough as a test of whether two rectangles meet, because it yields an inverted rectangle when they are apart. The explicit inclusive comparison stays the clearest check. `setBox` stays too, because panels store `int16_t` coordinates and the narrowing has to happen somewhere. Only its parameter type changes.

The edge cases are about inclusive bounds. `overlap` uses `<=`, so rectangles that share only an edge count as overlapping. Their intersection is then a one-pixel strip, which matches the inclusive convention. `ScreenRect::intersection` must compute exactly the max-of-mins, min-of-maxes that the local helper did, or trimming will shift by a pixel. `trim`'s full-cover test, which unlinks and deletes the lower piece, should read the same with `b->rect()`. The header declaration of `collectPieces` has to change along with it, and so do both callers. In `beginPanelDraw` the remembered open-draw record can hold a rectangle too. Its containment check then becomes "intersection equals the new rectangle", which is equivalent to the old four-comparison test because each max or min equals the new rectangle's coordinate exactly when the matching comparison holds.

A test should pin down that `collectPieces` yields the same pieces as before for a rectangle partly over several shown panels. It should cover hidden panels being skipped, edge-touching panels producing one-pixel pieces, and `makePiecesDisjoint` removing a piece that is fully covered while splitting one that is partly covered. It should also confirm that the old top is returned unchanged when nothing overlaps.